Rise and set times are currently carried as plain doubles. The states "never rises" and "never sets" are encoded as magic sentinel values (kNeverRises, kNeverSets) mixed in with real clock hours, and "no event on this day" is a NaN. Any code that handles these numbers can mistake a sentinel for a time or do arithmetic on it. I want rise/set results to say explicitly whether a time exists and whether the body stays above or below the horizon all day. The formatted texts ("visible", "unvisible", "-") should stay the same.

Right now each report holds a double for rise and one for set. When no event happens, the precise path's EventClockHours writes kNeverRises or kNeverSets, or NaN if neither flag is set. RiseSetText then decodes those sentinels back into "unvisible" or "visible". The ephemeris test even expects -7 to read as "visible", so a negative number is treated as a code. That only works because every consumer knows the conventions. The underlying data already has optional rise/set times plus alwaysAbove and alwaysBelow flags, and it gets flattened into doubles only to be unpacked again.

The cleaner shape keeps that structure. I'll give reports a RiseAndSet/riseSet value that holds an optional rise, an optional set and the two flags. RiseSetText will take the optional time together with that struct. A present time formats as h/m exactly as before, including rounding to the minute first and allowing hours past 24. A missing time falls back to the flags and gives "unvisible" or "visible", or "-" if neither flag is set. A present but non-finite value such as NaN or infinity should still give "-". Transit also stops carrying NaN and is set only when it exists.

In this test file, the crafted PlanetInfo now fills RiseAndSet.rise and .set. The RiseSetText cases pass an empty struct for real times and a flagged struct with nullopt for the always-above/below cases. The NaN and infinity cases stay, to pin "-" for junk input. Every other caller of RiseSetText, and every reader of the old Rise/Set/rise/set fields, needs updating. The circumpolar tests should check the flags and the empty optionals directly.